The state-space automation interface cannot be built on its own today: it is abstract, and the sample rate is stored and checked one level down in the plain state-space class. I want the automation interface to be a usable, do-nothing base that owns the sample rate, so that every block shares one fixed table of operations and computes only its own entries.

Right now SSParamsVec stores fs, exposes sampleRate(), and implements setSampleRate with the positive-finite check. Its predict/update/output operations are generic implementations. SSParamsVecAutomation inherits all of this, but its clone() is pure virtual, so a bare automation object cannot exist. In the same change SSParamsVec becomes a pure interface: setSampleRate is pure, and the other operations, plus two reserved slots, become empty defaults. That means fs and its check have to move here. I declare setSampleRate as an override. It ignores any rate that is not finite or not above zero, because each capacitor's companion term divides by the rate; otherwise it stores the rate and calls updateMatrices. sampleRate() moves here too, fs defaults to 44100, and isUsableSampleRate becomes a protected static that the constructor can share. I make clone() an ordinary virtual that returns null, so that the base can be instantiated, and each concrete block keeps its own override.

Anything that called the base operations now gets no-ops. TestBlock therefore needs its own updateState and computeOutput, and the other blocks probably need a look as well. A test should build a bare instance and check the matrix shapes. It should set 96000 and see sampleRate() report it while a hand-set entry in A stays unchanged. It should also check that currentStep stays 0, that getParam returns 0, that clone() is null, and that every per-sample operation leaves its outputs untouched.